The test helpers still use POSIX-only calls and narrow-string paths: the temporary folder comes from mkdtemp, files open through std::ifstream/std::ofstream on the raw string, gzip files through gzopen, and folder listings through a directory iterator's narrow names. That keeps the tests from building and running on Windows. It also means a test path may be read differently from the way the production file code reads the same string, for example a name with non-ASCII characters. The helpers should treat path text exactly as the application does on every system, with readable error messages.

Today TempDir builds a "kestrel-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which does not exist on Windows. ReadBytes, ReadText, WriteBytes and WriteText pass the std::string straight to the stream constructors. FolderEntries collects e.path().filename().string(). GunzipFile and GzipFile call gzopen with path.c_str(). Every one of these reads the string in whatever narrow encoding the platform uses. The production code is moving to a single convention through its file layer in calc/systemfile.h: SystemPath turns path text into a filesystem path and PathText turns it back. The tests should use the same convention, so that a test feeds in exactly what the application would see.

For the temporary folder I have no portable mkdtemp, but the file layer already offers exclusive unique creation through CreateUniqueFile, which the extraction code now uses too. So I create a unique marker file from the same pattern and close its descriptor. I then create a folder named after the marker with ".d" appended, and remove the marker. The marker's name was claimed exclusively, so no other run picked that stem, and the folder name derived from it does not collide with other runs. I could loop over random names with create_directory instead, but that duplicates retry logic the file layer already owns. If the marker cannot be made, I throw with marker.errorText(). If the folder cannot be made, I throw with the folder's path. The destructor's remove_all goes through SystemPath as well.

The stream helpers only need SystemPath(path) as the constructor argument. FolderEntries switches to FolderNames. The directory iterator would throw its own filesystem_error; the layer returns a result instead, so I throw a runtime_error carrying its error text and build the set from the names. For gzip I cannot give zlib a wide path portably. Instead I open the descriptor through the layer, OpenRegularFile for reading and OpenFileForWriting for writing, and pass it to gzdopen. A failed open becomes a null gzFile. GunzipFile still returns an empty vector in that case, and GzipFile throws, now with "Cannot write " plus the path rather than "gzopen failed", so a failing test names the file.

The rest of the change leans on the same layer. The safe-replace code drops its own umask, ownership and directory-sync helpers. The bid library extraction replaces its random-name fopen loop with CreateUniqueFile and ReplaceFileAtomically. The recovery store renames its local RemoveFile to RemoveIfThere, so it no longer clashes with the layer's RemoveFile. These helpers need only the header include. Any test that expected a filesystem_error from FolderEntries, or matched the old gzip message, probably needs a look.

Tests should pin down a few behaviours. Two TempDir instances get distinct, existing, empty folders. No marker file is left beside a folder after construction succeeds. The folder is gone after destruction. Writing and reading back a file whose name has non-ASCII characters round-trips through WriteText/ReadText and GzipFile/GunzipFile. FolderEntries reports that name as the same string the test wrote, and throws for a folder that does not exist.